Saving the settings file damages it. Any save rewrites every line in Latin-1 with CR LF, so a UTF-8 file changes encoding and characters outside Latin-1 are lost. A file saved in UTF-16, as Notepad sometimes does, reads as garbage. A file that exists but cannot be opened reads as empty, and the next save can overwrite it with defaults. A huge file is read whole, and the file is rewritten even when nothing changed. The file should keep its encoding, BOM, line endings and untouched lines. A file that cannot be read, or is oversized, should stop the program with a message naming it. A new file should be readable by its owner only, since it holds service credentials.

Today the ArquivoIni constructor opens the file and returns quietly if that fails, so an unreadable file looks the same as a missing one. It reads all the bytes and decodes them as UTF-8. If any replacement character shows up, it decodes the whole file as Latin-1 instead. A UTF-16 file decodes as UTF-8 full of NULs, and a UTF-8 BOM ends up stuck to the first line. On saving, salvar writes every line with toLatin1 and CR LF. It does this even when nothing changed, and it ignores the return value of write. So one edit re-encodes the whole file, and characters beyond Latin-1 are lost.

Converting the whole file one way is the root of the problem. The fix is to detect the encoding on read and write it back the same way. UTF-16 shows up as a BOM (FF FE or FE FF), or, for ASCII text without a BOM, as one byte of more than half the pairs being zero while the other byte of each pair never is. For 8-bit files I decode line by line. A line that fails strict UTF-8 falls back to Latin-1, so one stray byte no longer garbles every other line. I keep each line's raw bytes and mark it as original. When saving, unchanged lines go back byte for byte. Changed lines use Latin-1 only if the file had Latin-1 lines and no multi-byte UTF-8 and no BOM; otherwise they use UTF-8. A changed line holding a character above 0xFF falls back to UTF-8 even in a Latin-1 file, which the line-by-line reader still handles. For UTF-16 files I re-encode the whole text, keeping the BOM if it had one. The line break matches what the file used: CR LF if any CR LF appears or the file has no LF at all.

I could have kept one decode-then-reencode path. But that cannot give back untouched lines exactly, and a user who hand-edits this file should not see unrelated lines change. Tracking changes also lets salvar skip the write entirely. So escrever returns early when the value is the same, and sets alterado_ otherwise. gravarInteiro and gravarBooleano also skip writing when the stored text already means the value, so a "01" or a "true" the user wrote stays as it is.

For reading, a missing file still yields an empty set of settings. An unreadable file, or one larger than TamanhoMaximo (1 MB), now throws ErroConfiguracao, and the message names the path with native separators. I check the size beforehand, then read at most one byte past the limit in case the file grew meanwhile. Broken UTF-16 also throws. For writing, I open the QSaveFile unbuffered so a write error shows up in the return of write, and I check that byte count before commit. A newly created file gets owner-only read and write permissions. An existing file keeps the permissions it has.

Other places need updating too. The header gains ErroConfiguracao, the TamanhoMaximo constant, the encoding state, the extra Linha fields and an alterado() accessor. Whoever builds a Configuracao now needs a look, because the constructor can throw. The services table also gets an SmtpCertificados entry with an empty default, so its name must be declared alongside the other servicos keys.

Tests should pin down round-trips. An unchanged file of each kind (UTF-8 with and without BOM, Latin-1, UTF-16 LE and BE with and without BOM, LF and CR LF) must not be written at all. Changing one key must leave every other line byte for byte. A mixed file with one Latin-1 line must keep its UTF-8 lines intact. A file just over the limit, or an unreadable one, must throw with the path in the message. Writing "1" over "01" through gravarInteiro must leave the file untouched.